Screen readers handle two parts of the app badly. The system-name input has no accessible name: its placeholder ("Es. Assistente clienti") is only given as a description, so the field is announced as a bare edit box. The rejected-files record, the checked operations and the guided checks are each exposed as one long block of text, so a user cannot move through them entry by entry or tell how many there are. The field should be announced by its placeholder. Each record should be exposed as a list named by its heading, with one item per line.

Right now the accessibility tree that the test expects shows the system-name field as an EditableText with an empty Name and the placeholder in Description. The name_field_takes_a_value test checks exactly that. Each of the three record texts, rejected_files_text, events_text and assessments_text, appears as a single text element holding the whole multi-line string, right after its heading. For a screen reader user this means an unnamed input, since many readers announce the name but not the description. It also means a wall of text that can only be read in one go. Once the QML exposes proper lists and names the field, the expected trees in this test have to follow.

For the field, I'll make the placeholder the Name and stop checking Description, both in the field helper and in the dedicated test. The helper can fix the name to "Es. Assistente clienti" because the system-name input is probably the only field built through it, though I should confirm that. I'd rather do this than add a visible label, because the page layout stays as it is. For the records, a List whose name repeats the heading, followed by one ListItem per line, matches how a reader navigates: it announces the list, gives its item count, and lets the user step through the entries. Splitting the real text on newlines keeps the expected tree tied to whatever the window currently shows. The visible heading text stays just before each list, so in the register state the "Controlli guidati" heading has to be placed between the two lists.

One edge case is empty text. QString::split on an empty string returns a single empty entry, so the helper would expect one empty item. The style test for the visual lines expects no lines when the text is empty. The states used here probably always carry some text, but I need to check that the two sides agree for empty input. Lines are plain text, with no rich-text interpretation.

Other tests depend on the same QML restructuring. The monospace-font test and the colour test now have to look inside rejected_files, at line_0 and at the individual Text items, and the layout test has to measure its "lines" child. The test here should pin down the exact role, name and order of the list and each item in every affected state, and the field's Name.